When one result reads a document through a looped chain, it can show as many characters as the real text, or more, while holding almost none of the document's words. Judging results by character counts alone then keeps the loop read over a sound one. When the document's own words can be gathered independently, the choice between results, and whether a result stands on its own, should depend on how many of those words each result holds. Results holding about the same words should fall back to the usual preferences. This matters because a convincing-looking loop read would otherwise replace the real text.

Today the judge scores a candidate by its characters, capped at the promise's main-text characters when that is known. It ranks by source, pushes typed text to -1 when the office cannot read the text, and keeps a promise by character share. Nothing in that measure tells a faithful reading from one that followed a looped chain. The loop read has 15300 characters and the real rebuild has 14000, so counts either favour the loop or cannot separate them. The engine is going to gather a yardstick of the document's words. Each candidate will carry how many of those words it holds and how many stories it lacks, so the judge can finally ask the right question.

I want a separate path whenever the promise carries yardstick words, and the old character rules stay for documents with no yardstick. On that path, a candidate is eligible if it opened and holds at least one word, or if the promise expects nothing shown. Its score is the words it holds, with the same run-together weight as before. Candidates whose scores fall within a noise band of the best are treated as equal. Among those, fewer missing stories wins first and then the preferred source. I also stop the typed-text demotion on this path, because the words already say whether typed text read the document. Keeping a promise becomes holding at least half the yardstick words, provided the result opened and its paragraphs did not run together. Character count plays no part.

The band needs care. Differences of one or two words out of 2900 are noise. A text box lost by one source, here 39 words, is a real loss and must decide the choice. I want the band as a share of the yardstick with a floor of one word. Zero held words must give no result at all, not a tie that a preferred source wins.

The header moves under repair, so this test's include changes with it. The engine side changes separately: it measures candidates against the yardstick and fills in the new promise field. It probably needs a look to make sure every candidate is measured before the judge runs.

The tests should pin down several things. A loop read loses however long it is. A lost text box beats the source preference. Near-equal words fall back to the preferred source, and missing stories are weighed ahead of source. All-zero candidates yield nothing. The keeping rule sits exactly at half: 500 of 1000 stands and 499 does not, even with 90000 characters. An unopened result never stands. A result with nearly all the words still stands when the office could not read the piece table.